Changing settings on several modules at once is missing. Users select modules and give each one its own new settings, for example a different next IP address. Every module that can take the change should be queued with its own values, not a shared copy. Modules that cannot take it should be skipped with a clear reason: a model not offered for settings, a module not logged in or whose last setting failed, a kind not offered, or an address that is already busy. If no worker can be started, the module must return to its earlier state.

The module command layer already has a pattern for queuing work on rows. A neighbouring test, RecordNoWorkerCanTakeReturnsToItsEarlierState, shows it: a record is marked with an action and a queue status, the manager holds its address, and a worker takes it. If no worker starts, the record is put back. Settings changes do not fit that pattern yet. They differ because each row carries its own payload. I plan a ChangeSettings command that takes pairs of a record pointer and a SettingsChange and stores the change on the record's pendingPayload.

The eligibility rules should match the ones the other commands use, and each refusal needs its own SkipReason so the prompt tells the user why. There are five cases. A web module whose model is the text grabber gets NotOffered. A module in kStatusLoginFailed, and a reader in kStatusSettingFailed, get NotEligible. A LongReply kind gets KindNotOffered. A row whose address the manager already holds gets AddressInUse. A null record in the list should be ignored quietly and should not appear in the skipped list. For eligible rows, the command reserves the address, sets kActionSetting and kStatusQueueSetting, and stores the payload. Workers then start when those reservations are released. So the worker count tells me whether the hand-off really went through the reservation path.

I considered reusing a single shared change for every row. I rejected it because settings like the IP address are per device, and one shared value would be wrong. That is why the test gives every row its own change, the current IP plus 0x01000000, and then checks each queued payload against its own row. I will read the payload back with a dynamic_cast to SettingsChange, so a wrong payload type also fails the test.

The no-worker case needs care. If workers do not start, the row should return to kActionNone and its earlier status, which is kStatusLoginSuccessfully for a fresh web module. The payload should be cleared, the skip should be reported as NoWorker, and the job count should stay at zero. The address reservation must also be released. I will prove that by reserving the same IP again afterward. A leaked reservation would make every later attempt on that module fail with AddressInUse.

The first test builds a mixed table. It queues the web module and the reader, and expects exactly two workers. It compares the skipped list in order, and checks that four of the five refused rows keep no action and no payload. At the end it releases the address the test reserved itself, so the manager is left clean. The second test pins down the rollback path. The command, the payload type, the new skip reasons and the prompt plumbing are in other files and still need to be written there.